Several spell-checking problems need fixing. Adding a word to the personal dictionary fails silently when the personal word list cannot be written, so the user thinks the word is saved for good. The user also needs to know which dictionary is in use. A dictionary load that has gone stale can overwrite the one the user now wants. The context menu should also open from the keyboard and close cleanly along with its window.

Right now `Anadir` returns nothing. It calls `checker_->Add(word)` and ignores the outcome, so if the personal list cannot be written, the word is accepted only until the program exits and the user is never told. I'll make it return a bool. It returns true when checking is off, since there is nothing to report then, and otherwise whatever `Add` returns. I'll also expose `ListaPersonal()` so the marker can show the path that failed in a message box. A `Diccionario()` accessor gives the dictionary's name, or an empty string while none is loaded. The marker's constructor then needs the user dialogs service.

The loading race comes from `cargar`. It skips when the loaded checker already has that name or when `loading_ == name`. Otherwise `adoptar` takes any pending result. So if the wanted dictionary changes to none, or back to the one already loaded, an older load can still land and be adopted. I'll count a generation each time what is wanted changes and store it with the pending result, then drop results that don't match. This is simpler than cancelling the worker. One thing to watch: an in-flight load of the same name must still be reused, not restarted. Tests should check that a failed add reports the failure, and that the menu opens from both the mouse and the keyboard.